On the Test Yourself page, a question can only be answered with the mouse. Focus sits nowhere after Start and after each Submit, so there is no way to pick an option or submit from the keyboard. Letters A to D, digits 1 to 4 and Enter should answer and submit while a question is showing, so keyboard-only users can take the test.

Right now the test page header declares the click handlers, state(), its widgets and the private helpers radio(), uncheckAll() and complete(). Nothing on the page takes the answer keys. Once Start or Submit runs, no control holds focus, so keys go to the main window and are dropped. I'll add a public answerKey(QKeyEvent*) that returns whether it used the key. The page's own keyPressEvent override calls it, and the window's keyPressEvent hands keys to it when the test tab is the current page. I'm not putting shortcuts on the radios, because the page has no focused widget for them to act through.

A private running() check has to gate all of this: a question number above zero and the start panel hidden. Otherwise letters typed into the length combo or the exclusions memo would be taken as answers. Keys with a modifier must pass through, though the keypad modifier is allowed so that keypad Enter and keypad digits work. Tests should cover: A and 1 both check option 1; Enter submits; Ctrl+A is ignored; E and 5 are not consumed; and nothing happens before Start.